The yes/no question in the projection-image compose dialog has hints on its answer buttons, but they appear only after the normal tooltip delay. A user who hesitates over the question should see what each answer means almost at once. We also want a test that guards this behaviour.

In the compose question dialog, TfrmMsg, Button1 and Button2 each get a tooltip from the configured hint text. Button2's uses c.HintNo. They still use the application style, so the tooltip appears only after the usual wake-up delay. That is slow for a dialog where the user is stopped and deciding. I don't want to shorten the delay for the whole application. A small QProxyStyle subclass that returns 100 for SH_ToolTip_WakeUpDelay and defers every other hint keeps the change limited to these two buttons. The style is parented to the dialog so it lives as long as the buttons. The rest of the look stays the same because the proxy wraps the base style.

The existing MainWindow test for ComposeQuestionTellsYesNoAndClosedApart already checks geometry and text. I'll extend it to check Button1's tooltip text ("投影画像とシート面の取り込み"). I'll also have it ask the button's own style() for SH_ToolTip_WakeUpDelay and expect 100. That needs QStyle included.